Today a station takes a call from any address, and its link carries no passphrase. Owners want to limit calls to the configured remote host and to set a link passphrase, both kept in the station's settings folder and applied again when the settings are reloaded.

StationState holds what a station's handlers share, with no widget in it: the window only displays it, and nothing reads a value back from a control. The new settings belong here too. The accept handler needs to know whether only the remote host may call, and the code that applies the settings must compare the incoming passphrase with the current one. I put a SecuritySettings member into the state, which means the state header includes its header. I do not query the dialog or reread the file on each call. Keeping the current settings in state lets applySecurity run the slow key derivation only when the passphrase, or its unknown flag, actually changes, not once per connection.

There is an edge case in the default-constructed member. If the first load matches it, applySecurity returns without ever setting a key on the socket. So the socket's starting state probably needs a look, to make sure it matches "no passphrase". The station also has to apply the settings on both load and reload, and report a bad settings file as an event. Tests should check that the security dialog writes the file readable only by its owner, that a reload applies the new settings, and that a call from another address is refused before any of its data is read.